The glyph storage assumes every glyph is exactly 8 pixels wide. Table sizes come from the height alone, and the code uses separate fixed tables per height. I want the font to carry its own width, so that wider glyphs can be supported later. Today's 8-wide fonts must load, save and undo exactly as before, with the same file sizes. The README's stated limit on undo-history memory must stay honest as the storage grows.

Right now the size of a glyph table is computed from the height alone, through `TableSize(height)`. The font store keeps per-height arrays such as `glyphs8` and `glyphs16`, and a single byte per row is reached through `GlyphByte`. That hard-codes one byte per row everywhere. I plan to make the width a field of the font and pass it into the size calculation alongside the height. Row access will return a row's bytes rather than a single byte, and one generously sized `glyphs` table will replace the per-height arrays.

The loader still accepts only 8x8, 8x14 and 8x16 fonts, so it will set the width to the default width when it opens a file. It will also clear any pad bits after reading, so stray bits beyond the width never enter the editor. The undo tests compute expected file contents through `TableSize`, so they have to pass the default width explicitly. The 8-wide byte counts stay the same. The undo history probably snapshots whole tables, so its footprint grows with the larger storage. The size check currently asserts at most 64 KiB, and I am raising it to 280 KiB. The README figure it quotes needs the same update, and I still need to confirm the new number against the actual `sizeof(UndoHistory)`. The tests should pin down several things. Saved and created files keep their old sizes and bytes. `kUndoDepth` stays at least 1000. Startup zeroes the whole table, including its last byte, before loading.